Undoable property setters on page objects each repeat the same steps by hand: compare, register an undo step with the old value, then store the new one. Rectangle and line objects each keep their own private copy of this helper, while image and photo objects write it out inline. Every object type should share one behaviour so the duplicates cannot drift apart.

Today TMRectangleObject and TMLineObject each declare a protected changeValue template in two overloads, one for setters taking V by value and one for setters taking const V&. The bodies are identical. TMImageObject and TMPhotoObject don't use a helper at all. Their setOpacity, setComposition, the flip setters and setMaskEnabled each spell out the equality check, the registerUndo lambda that casts back to the concrete type, and the assignment. I'll move a single template into TMObject beside registerUndo, since every subclass already reaches undo through that function. I'll give the setter's parameter its own type Arg instead of overloading, which covers both the by-value and const-reference forms with one body. Self stays a template parameter so the lambda can static_cast to the right subclass.

The subclass copies then go, and the image and photo setters keep their recache and changeMade calls inside the true branch. That way an equal value still registers no undo step and triggers no recache. One thing to watch is that the old value is captured before the field is overwritten. A test should set a property, undo it, and confirm the previous value comes back. It should also confirm that setting an unchanged value adds no undo step.